The actor helpers' test file has grown past its subject. It still tests random frame choice and the three-way downward walk, although the arrivals tests are meant to own those as the newcomers' behaviour, so the same rules are pinned in two places. It also splits MakeFuzzyActor into two tests that set up the same actor twice. I want the file narrowed to looks, their sounds and pushing, with its header saying where the rest is covered, and the fuzzy cases in one test, so that a change of rule means editing one place.

Today the actors test file covers four things. SetRandomFrame puts a scripted frame onto the sheet: draw 2 of 4 on range 8..11 gives frame 10 at source 300,20. SetRandomDownwardVelocity is checked over a table of draws and speeds, for example draw 0 at speed 7 gives -5,5 and draw 1 gives 0,7. Then there are the Make*Actor looks with their sounds, and pushing with its bounded chain. The header comment lists all of this, and the file includes world/Velocity.h only because of the downward-velocity test.

The random frame and the step-off walk are what a newcomer does when it arrives. The arrivals tests are the natural owner, and keeping a second copy here means two places to update whenever the draw mapping changes. I will delete both tests, drop the Velocity.h include, and change the header so it says the file covers looks, sounds and pushing, and that random frames and step-off walks belong to the newcomers of ArrivalsTest. Before I remove them I still need to check that ArrivalsTest really pins the frame-to-source-rectangle mapping and all three directions at both speeds. If it does not, those cases have to move there rather than disappear.

The already-fuzzy case is a separate test that calls Citizens(1) and relies on the crystal count being 4 from set-up. It checks that Frame stays at 6, FrameDelay becomes 3, the crystals are untouched and exactly one sound plays. The test two before it builds the same actor and fuzzes it. I could keep the two tests and share a helper. Folding the second case into the end of the first is simpler, and it reads as a before-and-after on one actor: first the fuzzing, then a second call on an actor that is already fuzzy.

The merge has one catch. After the first call the citizen's crystals are kFuzzed, so the second half must not rely on the fixture value. I will reset Frame to 6 and FrameDelay to 1 and set the citizen's crystals to 4 explicitly before the second MakeFuzzyActor call. Then 4 afterwards really means "not touched" and is not left over from the first call. The sound check moves to the end and must expect two "makefzzy.wav" entries, one per call. The old size-of-one check was only about the second call in isolation.

The assertions that matter in the merged test are these. Frame stays 6, which shows that the already-fuzzy path keeps the current frame and does not pick one. FrameDelay is 3, the crystals stay at 4, and the played list holds exactly two fuzzy sounds in order. The earlier assertions on LastFrame, FrameDelay and the crystals going to kFuzzed stay as they are. The fuzzed-player test further down keeps its VX/VY checks untouched.

The other suites get the same trimming in the same spirit. Cases are folded into neighbouring tests where the set-up is shared. Rules that a generator tool already checks are dropped from the city network test. A few redundant mirror assertions go from the journey-wait test. None of that affects this file beyond the general aim.